When entries are imported from a Ravlo4 export (poster_.csv), each line already carries its own entry number. Today the automatic numbering on insert overwrites those numbers. Imported entries should keep the numbers they came with, so references to them stay valid after migration.

In installNumbering, EntriesTable gets a BeforeInsert handler. For every new row it disables controls, clears the filter SQL and then works out and assigns a fresh entry number. That is right for interactive entry, but TRavlo4Import::ImportEntries feeds rows into EntriesTable that already hold their source numbers, and the handler overwrites them. I would rather not remove or reorder the handler, because normal inserts need it. Reassigning the number after insert would also be wasteful.

My plan is a process-wide flag, NoEntryNumbering, declared in a new EntryNumbering header and defined here. The handler returns at once when the flag is set. The import turns the flag on for its whole duration through a scoped guard (FlagGuard), so an early return or an exception still clears it. The guard's restore behaviour needs a look if imports can nest. A test should pin down that imported numbers survive unchanged and that inserts after the import are numbered again.